The exhaustive checker cannot test the bound's fixed term, because it cannot tell whether that term includes the minimum search's swap. So it cannot check each fixed term against the steps it stands for at a course's end, and a fixed term that is too low could go unnoticed.

Today `most_in` adds `swap_cost` to the fixed total whenever `b.swap_open` holds. The `bound_parts` it fills carries the fixed term only as `fixed`, whose comment says it covers loop heads, the minimum search's tests and its swap. A caller reading `parts->fixed` afterwards cannot tell whether the swap is in it. The checker needs that to work out what a fixed term must cover when a course ends. It should expect the swap's cost only if the term took the swap and the run really swapped, which it reads as `end.best != 0`.

The simplest fix is a `swap` flag in `bound_parts`, default false, set alongside `add_fixed(swap_cost)` when `parts` is non-null. Taking the swap back out of `fixed`, or recomputing `swap_open` in the checker, would duplicate logic or change the total. The total `b.total` is not touched. The test should count any fixed term below the steps taken, counting the swap only when it was included and happened.